Tweening many distinct objects gets slower and slower when those objects print the same way, for example many sprites whose string form is identical. They all land in one shared list. Starting a tween with overwrite scans that whole list for the target's own actuators, and every finished or stopped tween searches the list and erases from the middle. The work grows with the number of unrelated targets, so a scene with thousands of such tweens stalls. Starting, stopping and finishing a tween should cost the same however many other targets share a list, and visible behaviour must stay as it is.

Today `Library` is a `std::deque<Actuator>` per string key. `actuatorsOf(target)` walks the whole list and copies out the entries whose `target` equals the given one. `tween` calls it when overwriting, then appends the new actuator and records `limnLibraryKey`. `unload` looks the list up by that key, or by `keyOf(target)` when the key is empty, runs `std::find`, erases the entry and drops the list once it is empty. Both steps are linear in the list length. Because unrelated targets with the same string form share a list, a burst of n tweens costs about n squared in total.

I want two things from the list. It should find a target's own actuators without scanning, and it should let an actuator leave in constant time. I'll make `Library` an alias for a dedicated `ActuatorList`. It keeps entries in a linked list, with an index keyed by the target object. Each actuator carries a `limnPlace` holding its list and iterators into both structures, so `unload` can go straight to `removeFiled`. A simpler fix would be to switch to a map keyed by target inside the deque scheme. That still leaves middle erasure and would lose insertion order, which `pauseAll` and `reset` iterate in. Stored iterators keep the order and the O(1) removal. Targets that are not objects, such as strings or numbers, have no object to index under. So `actuatorsOf(list, target)` uses `filedFor` only when `allFiled()` holds and the target is an object, and otherwise falls back to the old equality scan. The unfiled path in `unload` keeps the key lookup but calls `remove` instead of `std::find`.

The lifetime of the list is the subtle part. In `tween`, the overwrite stops can empty the target's list, and emptying it removes it from the map. I compute `key` once, take the old actuators from `targetLibraries[key]`, and index the map a second time before `file`. That way the new actuator lands in a list that is really in the map and not in a destroyed one. `limnLibraryKey` is then moved in from the same key.

`reset` swaps the map out before stopping anything. Under the new scheme a stopped actuator still leaves the list it was filed in, even though that list is no longer in the map. Two things follow. The iteration must run over a copied vector, because stopping mutates the list being walked. And the empty-list cleanup must not erase whatever now sits in the map under that key. `eraseIfEmpty` therefore erases only when the entry found under the key is the very same list object and it is empty. The same pointer check covers an actuator whose target's string form has changed since it was filed.

`pauseAll` and `resumeAll` used to copy the deque. They now copy into a vector built from the list's iterators, since a pause or resume handler could still change the list. `actuatorsOf` returns a vector snapshot for the same reason: the overwrite loop stops actuators, which unloads them from the very list being queried. The declarations in the header change to match, and the comment there should state the new cost guarantee. `<algorithm>` and `<cmath>` are no longer needed here. Other work, such as the actuator's frame list, is probably being reworked alongside this and needs its own look.

Tests should pin down the following. Overwrite stops only the tweened target's own actuators when many targets share a string form. A tween that replaces the only actuator of its list is still found afterwards and can be stopped. After `reset`, a late unload of an old actuator leaves a freshly created list under the same key untouched. A target whose string form changes after filing still leaves its original list, and that list disappears once empty. Non-object targets keep working through the scan path.